The print window and the code it uses still go by old names: the form base class is TQuellixForm, and the training plan type is TTrainingprofile. These should follow the project-wide naming as TBaseForm and TTrainingPlan, so the report code matches the rest of the codebase and still builds.

Today TFPrintForm derives from TQuellixForm. Its done() override ends by calling TQuellixForm::done after it stops the preview timer and clears the viewer. ShowSingleReport takes a const TTrainingprofile reference for the working plan. Elsewhere the base form header and the plan model are being renamed, to frame/ui/baseform.h with TBaseForm and to model/trainingplan.h with TTrainingPlan. The header for this file already changes its include and its base class. This file has to follow, or it will not compile against the renamed types.

This is purely a rename. The constructor's base initializer and the explicit base call in done() both switch to TBaseForm. The call in done() must name the new base directly so it does not skip a level. The parameter type of ShowSingleReport changes to match its declaration and SingleReportSource. Behaviour should not change, including the early return when there is no test or only one main step. I should still look for any other TQuellixForm or TTrainingprofile mentions in this file. A build plus opening and closing the print preview should be enough to verify it.